The notification window sometimes loses cards or hides them. If the page's web process ends and the page loads again, new cards are still sent to it before it has re-registered its listeners. They reach no one and the user sees an empty window. The page's "I'm empty" report hides the window even when a card was sent just after the page counted. The readiness watchdog can also hide a window that a newer card has just shown. Every card should end up visible, either in the window or as a Windows notification, and the window should never hide a card that is still pending.

Today `bildirim_goster` sends the card with `app.emit_to` as soon as `hazir` is set. That flag is set once, by the first handshake in `bildirim_hazir`, and never cleared. When the window's web process ends, the host clears the listeners and loads the page again, but the notification state still says ready. The card is emitted into a page that has no `OLAY_BILDIRIM` listener yet, and the window is shown with nothing in it. The host now exposes `page_generation()`, which grows each time the page is replaced. My plan is to record that value in `bildirim_hazir` and send only while it still matches. When it no longer matches, I treat the card as a failed send: the existing failure branch logs it and falls back to a Windows notification, and I don't have to write a second fallback path.

The second problem is `bildirim_penceresi_bos`, which hides unconditionally. The page sends its empty report from its own thread of events, and a card emitted after the page counted but before the hide lands gets hidden with it. I'll give the function an optional count of the cards the page has received since it started, defaulting to `nullopt` so existing callers keep the unconditional hide. On the host side I keep `sayfaya_giden`, the number of cards handed to this page since its handshake, and hide only when the two are equal. Both counters wrap at 2^32, so equality still works across a wrap. `bildirim_hazir` resets the count, records the new generation, bumps `el_sikisma` and clears `bos_raporu`, because a report from an older page means nothing to the new one.

Delivery can now really fail, since the page has to run the event within the host's delivery bound. If a send that I already counted fails, I decrement the count again, but only if no handshake has happened in between, which is why I capture `el_sikisma` before unlocking. Taking the card back can make a stored empty report match, so the failure path re-checks `bos_raporu` and carries out the hide that was waiting on that card. Without this, a failed card would keep the window open forever after an empty report.

The third problem is the watchdog. `bildirim_bekcisi` drains the pending cards to Windows notifications and then hides the window. While it is logging and showing those notifications, the handshake may complete and a fresh card may be shown, and the watchdog's late hide would then bury it. I'll add `kart_sirasi`, bumped for every card whether it is queued or sent. The watchdog remembers its value when it takes the queue and hides only if it hasn't moved.

Both conditional hides are issued while holding the mutex, and the counter that a later card bumps is also taken under that mutex. So a later card's emit and show are posted after the hide. That ordering is what makes "hide, then show" come out right rather than the reverse.

Beyond this file, the command that receives the page's empty report has to parse and pass the count, and the page script has to count the cards it receives and include that count in the report. I still need to check both. Tests should cover these cases:
- After a simulated page replacement without a handshake, a card goes to a Windows notification and the window is not shown.
- An empty report whose count is behind the sent count leaves the window visible, and a matching count hides it.
- A failed send after a matching pending report hides the window.
- The watchdog leaves the window alone when a card arrives after it has drained the queue.
- The old no-count path still hides.